Exporting settings over an existing ini file has three problems. It deletes any file beside the target named "<name>.tavtmp", even when that file belongs to the user. It breaks hard links, so the other names keep the old text. And an in-place rewrite can stop halfway when another program has part of the file locked. Export should touch only what it creates, update every link, and leave the old text on any failure. Tests also need a way to make writes fail.

Right now ReplaceIniFile writes the bytes to "<name>.tavtmp" and swaps that file in with ReplaceFileA. Before doing so it removes any file already at that name on the assumption that a killed export left it behind. That assumption can destroy a file the user owns. I want to create the temporary file exclusively with CREATE_NEW. If the name is taken I try "<name>.1.tavtmp", "<name>.2.tavtmp" and so on, and give up on any error other than "exists". Afterwards I remove only the file I made. The cost is that a leftover from a crashed export stays where it is, and I accept that.

A replace gives the target name a new file, which leaves other hard links pointing at the old text. So when nNumberOfLinks is more than 1, I skip the replace and rewrite in place, as already happens for a file held open without delete sharing. The in-place path can also fail halfway against a range another program has locked. To prevent that, I lock the whole file first, over the longer of the old and new lengths, and give up if the lock fails.

Failures are hard to reproduce for real, so I'm adding a test hook, SetIniWriteFault, that WriteBytes consults and that fails as a full disk would. The tests should cover four cases. First, a read-only "<name>.tavtmp" that belongs to the user survives an export. Second, failed writes, both into the temporary file and in place, leave "[Other]" as the text and leave no stray files. Third, a locked range makes the export return 0. Fourth, a hard-linked file gets the new text under both names.